When F5 finds no printer to use, the clerk always sees the same "Nenhuma impressora instalada" box. That message is misleading when printers are installed but the default was removed or none is set as default, or when the print service is stopped or not answering. A job the system accepted and then aborted or cancelled looks as if it printed. The clerk needs to be told the real reason, using the printer's name and the system's reason where they exist, and what to do next. The window must not freeze while waiting for a print service that never answers.

Today `Impressao::impressoraPadrao()` returns an optional name, and the report code treats an empty optional as "no printer installed". The only outcomes it reports for a sent document are `TrabalhoAceito` (printed, or waiting in a paused queue), `TrabalhoRecusado` (with the system's reason) and `Falha`. The test `OQueOSistemaFezDoTrabalhoEhDitoAoOperador` builds its cases from an optional default. It expects one print whenever that default has a value. For an empty default it expects only the "Nenhuma impressora instalada" box.

The problem is that the empty optional merges several different situations. A default printer that was deleted, a machine with printers but no default, a stopped spooler or print server, and a server that accepts the request and never replies all end up as "no printer installed". Each of these needs different advice. Accepted jobs have a similar gap: one that the spooler aborts or an admin cancels a moment later reaches the clerk as success. The real backends, Windows and CUPS, can tell these cases apart, so the interface should carry that information.

I will make the default query return a variant: the printer's name, or an "absent" value. The absent value holds a cause (none installed, default removed, none default, service stopped, service mute), the missing default's name, and the installed printers when none is default. I considered keeping the optional and adding a separate "why" query, but that needs a second call to a service that may already be hanging. I also considered new numbered `Falha` codes, but they cannot carry the printer names the messages need.

The service can also go mute between the query and the job, so the same absent value becomes a possible print result. A new interrupted-job result records the printer, whether the job was cancelled rather than aborted, and the system's reason. The interface comment should state the bound of a few seconds on any call and the short watch kept on an accepted job.

Edge cases I want the test to fix in place. The plain "none installed" cause keeps the old box exactly. A mute service gives the same retry message whether it falls silent at the query or during the job. Removed-default and no-default messages are exclamation boxes: the first names the removed printer, the second lists the installed ones separated by commas. Refusal and interruption are stop boxes with the reason on a second line after `\r`. I will change the refusal case to a reason that does not look like CUPS wording, so the message is clearly taken from the result. Aborted and cancelled jobs must say "interrompido" and "cancelado" respectively. Every box is titled "Pravex". The paused-printer case keeps its text and becomes one of the new helper boxes.

Other code has to change along with this. That includes the interface header, the report code that turns each cause into a message, both backends (Windows also needs timeouts and spooler-error detection), and the test fake. `SemImpressoraNadaEhMontado` now assigns an absent default instead of resetting the optional. The print-count check becomes "one document sent exactly when the default is a name". That still holds for the case where the service goes mute mid-job, because the document was sent first. The check that the activity indicator ends switched off stays in every case. The CUPS integration tests probably need a fake server that stays silent, and a dead socket, to exercise the mute and stopped causes through F5 and Shift+F5 with a bounded wait.